The outline effect gets very slow when it is given a long list of colours. Every colour becomes a ring. Each ring scans every row of the picture and composites the whole ring image again, however little of the picture it could reach. A 171 KB document with 4,096 colours took 6 s a frame on 1024 x 1024. I want the cost of a long list to follow the area the rings can actually reach, and to stop once further rings can change nothing. The output must stay byte-identical for every style, with and without outline-only, and for opaque, translucent and transparent colours.

Right now `outlinePass` loops over the colours, and each one becomes an `OutlineRing`. For every ring it splits the full height into row blocks sized from the picture width and runs `ImageEffectOutline::ringRow` on every row through `parallelFor`. It then either assigns the ring image to the layer (outline-only) or composites the whole ring image with `drawImage` in normal blend. The work per ring is therefore the full picture, and the total is colours times pixels. A long list on a small drawing spends almost all of that on pixels no ring can touch.

Two facts about outer rings let me cut this down. First, ring k sits next to what the earlier rings left opaque, so it lies within the content's opaque bounds grown by k + 1, clipped to the picture. I can take the content once from `opaqueBounds`, give each ring that grown rectangle through new `x0`/`x1` limits, and run its rows only over the rectangle's height. Second, once a ring draws nothing and compositing leaves the layer unchanged, every later ring does the same, so the loop can end there. For that second test `ringRow` has to report how many pixels it drew. The blocks add their counts into an atomic, and I keep a copy of the layer to compare after compositing.

I prefer this to clearing the ring image or tracking an exact frontier. Grown bounds cost nothing to compute. Earlier rings' areas are always contained in later ones, so the ring image outside the current area is still what it was, and compositing just the area gives the same bytes. The inner styles eat inward and depend on the accumulated mask, so they keep the whole picture as their area. So does an empty layer, where the content width is below 1. Row blocks should be sized from the area width, guarded against zero, so a small area still runs on the calling thread.

The stop rule needs care. A colour with zero alpha may leave the layer unchanged while later opaque colours would still draw. The rule must therefore count pixels the ring claims, not visible change, and it needs both conditions before stopping. In outline-only mode the layer is replaced by the ring image, so "unchanged" has to be checked against the state before that assignment, not assumed.

For the test I write a reference that does what the effect does today. It clears the ring image once, reverses the colours for inner styles, and uses the mask when an inner style has at least two colours. It runs every row for every ring and composites or assigns each time. The effect's output must equal it byte for byte. I use 600 seeded colours on 96 x 80, with roughly one in seven fully transparent and one in three at 0.4 alpha among the rest. The content is a small patch with a ragged right edge and varied alpha, and the test covers every style from full to inner colour, with outline-only both off and on.

To pin the speed, I add a counter of ring pixels looked at, as a static on `ImageEffectOutline`. For the full and smooth styles it must stay under 150 x 96 x 80, a quarter of the 600 x 96 x 80 a full scan per ring would cost. Inner styles still cover the whole picture, so I only check their bytes. The counter counts the work the effect hands to the rings and nothing twice.